The reply-path fuzz target no longer fits the rest of the code. The batch CLI page bundle is gone. The phone book now belongs to each session instead of being shared, and its directory setter was renamed. The data-record query and download modes now live on the Data Record page rather than as session fields. The harness should build again and drive the same two models through the real page set. It should reset each session's own phone book before every input, and let flag bits 8 and 16 still choose whether a data-record query or download receives the reply.

Today the harness builds one `CorePages` per model from `pages/BatchCli.h`. It wires each one by hand with a `QObject::connect` from `MainModel::pageMessage` to `deliver`. The static `PhoneBook::setDirectory` points the book at the scratch directory. `resetBook()` then builds a throwaway `PhoneBook` and, if needed, rewrites the file at the static `PhoneBook::gsmBookPath()`, before the input is even decoded. Flag bits 8 and 16 are written straight into `s.dataQueryFlag` and `s.dataDownloadFlag`. Those members, the static path and the batch header no longer match the rest of the code, so the target has to follow.

Pages now come as a `PageSet` built from the `MainModel`. The benchmark and exchange tests construct it that way and drop the manual connect, so I do the same and keep one per model in `World`. The benchmark also calls `PhoneBook::setDataDirectory` and then reads paths from `session.phoneBook()`, so the book is per session. That means `resetBook` has to take the session's `PhoneBook` by reference and use the instance `gsmBookPath()`. It also has to move below the point where `flags & 1` picks the model. Otherwise it would reset a book that the chosen session never reads. I keep its early return when the table and current entry already match. That way most inputs skip the file write, and each model's book converges on the same single entry.

The query and download choice now belongs to the Data Record page's model, reached through `dataRecord()` on the chosen model's page set. I map the two bits to one `setReplyFlow` value: Query when bit 8 is set, else Download when bit 16 is set, else None. The one edge case is both bits set. It used to raise both session flags, and now it means Query. Since the page runs one flow at a time, the old combination probably never happens in the app, so losing it costs no real coverage. I reset the flow on every input, including to None, so one input's state cannot leak into the next.

The input byte layout, `kCodes`, the link and verified bits, and the accumulator reset stay as they are. That keeps the existing corpus meaningful. I still need to check that `PageSet`'s header exposes `dataRecord()`, and that building a `PageSet` before any phone book file exists does no file I/O that would slow each iteration.

To test this, the target has to compile and run over the existing corpus without new crashes. A short targeted check should confirm three things. After any input, the next call sees the reset phone book on both models. Bit 8 alone and bit 8 with bit 16 both give the Query flow. A code reply with neither bit set does not land on the Data Record page.